The test sources are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places and two in others. Some local structs are squeezed onto one line, while others open their brace on its own line. The tests should follow one house style so that reviews of real changes aren't cluttered with whitespace noise.

In this Langconv test file, two things are off from the style used elsewhere. The anonymous namespace closes with a single space before its comment. The Case struct in RefusesFilesTheGameWouldMisread is declared with both of its members, `what` and `input`, on one line. The sibling test files are being brought to the same convention: two spaces before trailing comments, an opening brace on the same line for structs, classes and namespaces, and one member per line. This file only needs the comment spacing fixed and the struct split up, with its brace kept on the opening line.

This is purely cosmetic. The member order and types stay the same, and so do the aggregate initializers in the cases array, so behaviour and the test expectations are untouched. No new test is needed. The only thing to check is that the suite still compiles and passes, which confirms that nothing except whitespace moved.